When the command-line renderer rejects a broken output setup, such as a joined output whose owner's file has no channel for it, the message numbers outputs from 1. The document and the renderer's own summary number them from 0. Messages should use the numbering of the tool that is running, so users can find the output they mean.

Today the file-local helper outputName adds 1 to any non-negative index. The join and channel checks in checkJoin and checkChannels also hard-code "+ 1" when they name the owning output. That suits the dialogs, but the renderer's summary refers to outputs like "output 0", the same way the document's <number> does. So one run can name the same output two ways. The output point cannot know which numbering applies unless it is told. I give OutputPoint a per-output base that defaults to 1 and keep it in the move assignment. SimulationRun::openOutputs sets it from the run, next to setOutputTable. Passing a global or a flag through every check would spread the concern further. All the index-to-name spots must use it, including the self number beside the "?" fallback and the entry-named message in checkChannels.

The test should build a two-output table in which output 1 is joined to output 0 but has no channel in its file. It should open it with base 0 and then base 1, and check that open returns -1. It should also check that exactly one error names "Output 1+first" and "output first".